An empty group on a machine, or a task collection on the server with no readable to-dos, still counts as a name its group id is shown under. A stray empty list, such as a renamed copy, should not appear among a group's names. Only groups that actually hold tasks should.

CSyncModel::View builds a CSideView for one side. For each machine group, and for each server collection that passes IsTaskCollection, it calls AddGroup with the name. AddGroup inserts that name into m_names under its id, whether or not any task lives there. So an empty group, or a collection whose members all fail ReadToDo, adds to the set of names an id is shown under. Anything that checks m_names for more than one name can then report a clash that no real task takes part in. m_groups should still record every group, because it is the id-to-name list for all groups.

I will give AddGroup a holdsTasks flag. It decides only whether m_names gets the name. The m_groups logic stays as it is. On the machine side the flag is just whether the group's items are non-empty. On the server side I cannot know beforehand how many members parse. So I will note the size of m_tasks before the loop and call AddGroup afterwards, passing whether the size grew. Moving that call after the loop changes nothing in m_groups, since the first-name rule does not depend on when the call happens. The header comment for m_names needs updating too. A test should cover three things: an empty group and a collection of unreadable members both stay out of m_names but appear in m_groups, and a populated group appears in both.